The designer now keeps an undo history, but edits made through a control's property pages never enter it. Applying the pages, or adding or removing a tab on the Tabs page (which changes the tab strip at once), cannot be undone or redone from the Edit menu. Each such edit should become its own named step once it is made, including an apply that stops partway because a page refuses. Pages that wrote before the refusal have already changed the control. The sheet's title and buttons should also read in Portuguese, like the rest of the designer.

Today `PropertySheet::Apply` walks `pages_`, skips pages that have not changed, and applies the rest. When a page's `apply()` fails, it makes that page's tab current and returns false right away. Any page applied before it has already written to the control, and nothing outside the sheet learns of it. The sheet also has no link to the document or its undo stack. Its Tabs page edits the control directly when its add or delete buttons are clicked, so those edits are invisible to the history as well.

I don't want the dialog to hold the document or the `QUndoStack`. I plan to give it an optional callback that receives a step name, and a private `Record` that calls the callback only if one is set. The window that opens the sheet can then turn each name into an undo step however the document already does that. To name the steps I need the control's name after the constructor, so I keep `controlName_` as a member.

For the Tabs page, I look up its buttons by object name, `cmdAddTab` and `cmdDelete`, and connect to `clicked` after `AddPage`. The page probably wires its own handlers in its constructor, which runs first. Qt calls slots in the order they were connected, so the step is recorded after the tab strip has changed. If a button is renamed, `findChild` returns null and the step silently goes unrecorded, which is worth keeping in mind.

In `Apply`, a refusal now breaks out of the loop instead of returning. A step is recorded either way, then `UpdateApply` runs, and the result is still returned as false. That keeps the partial writes undoable. The record also happens when no page had changes, or when the very first changed page refuses. The receiver should probably drop a step that changed nothing, and that still needs a look. Alongside this, the title becomes "Páginas de propriedades - %1", and the buttons read "Cancelar" and "&Aplicar", with "OK" unchanged.

A test should check several things:
- An apply where one page refuses returns false, leaves that page current, and still reports one step naming the control.
- Clicking add or delete on the Tabs page reports "adicionar aba a …" or "excluir aba de …" after the strip has changed.
- A sheet with no recorder set applies without trouble.